Today the program guards against running twice only per installation folder. Two installations that both fall back to the user's own copy of the store can run at once on that same file and overwrite each other's work. Keying the guard on the store that is actually opened would stop this.

Right now main builds app::SingleInstance from gui::runDirectory() plus "/Database/Database.edb", so the guard's key is the installed store. When that store is unwritable, the store-location logic probably falls back to a copy in the user's data folder. Two installations then get different keys but work on one file, and neither stops the other. I want the key to come from the same place that decides which store opens. So main should ask StoreLocation through app::storeFor(run directory) rather than rebuild the path itself. A second rule for the same choice could drift out of step with storeToOpen.

The call has to stay cheap and do no writes, because it runs before the claim. A store that does not exist yet under a linked folder must still give a stable canonical key. StoreLocation also needs to leave a copy that another program holds in place. Tests should start two installs with unwritable stores and a shared data folder, and check that only one keeps running.